When the PNG writer encodes a picture, the IDAT data comes out split across many small chunks: one holding only the two-byte zlib header, one for each compressed piece of rows, and a last one for the final block and checksum. Even a picture written in a single call ends up fragmented, so a reader has to stitch the chunks back together before it can inflate them. Each call that writes rows should produce exactly one IDAT chunk, so a whole picture written at once, as pictures in a project are, becomes a single chunk a reader can use in place without copying.

Today `begin` ends by writing an IDAT chunk that holds nothing but the zlib header, 0x78 plus a level hint byte. Each `write` call then deflates its rows in parallel pieces and calls `chunk("IDAT", ...)` once per piece. `finish` writes one more IDAT holding `deflatepiece::kLastBlock` and the big-endian Adler-32, and then IEND. The stream is valid PNG, but even a single-call picture is split into a header chunk, several piece chunks and a tail chunk. That forces any reader of the picture to gather and copy the chunks before decompressing.

I want each `write` call to emit exactly one IDAT chunk containing everything it contributes. Concatenating the pieces into one QByteArray first would work, but it copies the whole compressed image just to write it out. Instead I add a `chunk` overload that takes a vector of QByteArray pointers. It sums their lengths, runs `libdeflate_crc32` over the type and then each part in turn, and writes the head, each part and the CRC tail directly to the device. The existing single-array `chunk` becomes a thin wrapper around it. Since the parts now add up, the total can exceed what a PNG chunk length allows, so the overload checks that the sum is no more than 0x7FFFFFFF and sets `m_ok` to false when it is larger, writing nothing.

The zlib header can't go out in `begin` any more. `begin` saves it in a new member, `m_streamHead`, and returns `m_ok`. `write` puts it first in its parts list and clears it after writing, so only the first call carries it and later calls add an empty part. When `m_next` reaches `m_height`, `write` appends the last block and the Adler-32 to the same parts list, so the final rows and the stream end go into one chunk. `finish` then only has to check `m_ok` and that every row was written before emitting IEND. The header file needs the new overload, the new member and `<vector>`.

Edge cases. A piece that failed still makes `write` return false before anything is written. The `chunk` result inside `write` is ignored, but `chunk` sets `m_ok` itself, and `write` returns `m_ok`, so failures still reach the caller. Only the first call's chunk carries the header, so a caller writing in several calls gets one IDAT per call. That is still valid, because PNG defines the zlib stream as the IDAT contents concatenated. The Adler combine now happens before the end bytes are built, so the checksum covers every row, as before.

A test should encode a full image through `encode` and check that the file has exactly one IDAT chunk, with the header bytes at its start and the Adler-32 at its end. It should also check that QImage decodes the result pixel for pixel. A second test should write the rows over several calls, then check there is one IDAT per call and that the image still decodes. CRCs should be verified independently for both cases.